The attribute IDs that readStringAttribute reads and addStringFilter filters on are kept as store-local constants with vague names, while tests and benchmarks spell out the same raw hex IDs and class GUIDs. These IDs should come from one shared, meaningfully named model definition so every user agrees on them.

Right now readStringAttribute asks the object for kNameAttribute (0xB8C00021), and addStringFilter adds a string condition on kMatchNameAttribute (0xB8C0001E). Both are defined in the store header, and the only explanation is a comment saying which function uses which. Elsewhere the same numbers appear again as literals: a repair test defines its own 0xB8C00021 and 0xB8C0001E, and a benchmark hardcodes 0xB8C0001E along with class GUIDs. Nothing keeps these copies in step, and nothing says what the attributes are in the model: a referred name on one object and the name on a named object.

I'll drop the two store constants. Both functions will take their IDs from the model_ids header, as model::kReferredName and model::kNamedObjectName. The numeric values need to stay exactly the same, because stored data depends on them. The header comments, the store test catalog and the fixtures have to be renamed to match. The existing StringReaders tests should still pass unchanged, which shows the attributes read and matched are the same as before.